The store now makes writes durable: each unit takes the data directory's write lock, then journals and syncs to disk at commit. The benchmark for 10,000 single-row updates by IDDAT measures only one setup, so it cannot show what durability costs. I want it to compare updates that are each their own unit with all of them in one unit, and synced with unsynced. I also want a separate measurement of how long it takes to take and give back the directory's write lock, since every unit pays that before it reads.

Today UpdateByIddat10k loops over the state and, inside each iteration, runs 10,000 single-row updates spread over the file. Each update becomes its own write statement. Under the new store, a lone write statement is its own durable scope, so each update now takes the write lock, journals the old bytes, syncs, writes the records, syncs, and removes the journal. The benchmark only reports that combined number. It can't separate the per-statement durability cost from the work itself, and it never shows what grouping into one unit saves.

I turn the update loop into a lambda and parametrize the benchmark with two args. range(0) chooses between running the lambda directly and running it inside store.unit. range(1) chooses synced or unsynced through store::SkipSyncs(state.range(1) == 0). The other benchmarks in this change use the same switch, so the four combinations come out comparable. I call SkipSyncs at the start of the function and reset it to false after the loop. The flag probably lives process-wide in file_io, so if I forget to reset it, unsynced timings leak into later benchmarks. The reset has to come before the early return on error_occurred, or a failing update would leave syncs off. The clock starts before store.unit, so the one-unit case includes taking the lock and the single commit.

A break on the error inside the lambda only leaves the lambda. The outer loop still sees error_occurred and stops. In the one-unit case the unit then commits whatever updates ran before the error, unless an error inside the body throws; that still needs a look. The updates_per_s counter and ReportRatio stay as they are, so the four variants report in the same units.

For the lock itself I add WriteLockTakeAndCommit. It builds a store::JournalFile on the shared commune's data directory and commits it right away, 1000 times, timed in microseconds. This isolates the fixed per-unit cost of keeping units serial across processes, which the update numbers otherwise hide. One thing to check: whether commit() on a journal with nothing pending still syncs or removes a file. That decides what the number actually means. A reasonable check on the results is that one_unit beats per-statement when synced, and that the gap shrinks when unsynced.